When standard output is redirected to a regular file and an in-text line then names that same file as one to read, the program refuses the write and reports it on standard error. The echo and translation already written to standard output before that point stay in the file, so the file the user meant to read has been changed anyway. Standard error already has its earlier output cut back in the same situation. Standard output should get the same treatment, so the refused file keeps the length it had when output began to be held.

At the moment, hold_error_stream notes standard error's identity and length with fstat when it is a regular file. take_back_error_stream truncates the file back to that length if it is still the same device and inode and has grown. Nothing is noted for standard output. So when CKernel::StandardStreamWritesIntoReadFile finds that stdout is a file the program reads, it can only call RefuseWrite, and whatever was echoed there before stays in the file.

I will note stdout's stat in hold_error_stream next to stderr's, because the hold is the moment whose length should survive. I will also pull the truncation into a helper taking the stream, its descriptor and the noted stat, and keep take_back_error_stream as one call to it plus a new take_back_output_stream. There is a flaw in the order today: the function runs fstat and compares sizes before it calls fflush. If the only growth is still sitting in the stdio buffer, the size check sees nothing and returns before the flush, and those bytes are written later, after the decision. In the helper I will flush first, then check and truncate, which fixes this for stderr as well. An unset note (st_ino of zero) still means "not a regular file at hold" and does nothing. Any failure of ftruncate is still ignored.

The caller in the kernel must invoke take_back_output_stream once output_reads is non-empty and before RefuseWrite. That way the refusal message goes to stderr after stdout is already cut back. The header needs the declaration. A test should redirect stdout to a file that an in-text line then reads, and check that the file ends at its pre-hold length, including when the echo was still buffered. A second check should confirm that a terminal or pipe stdout is left alone.